The host seam interfaces (dialogs, opener, window, lifecycle, the seams bundle and file filters) live in the lib namespace next to unrelated library code. They belong with the app runtime. The end-to-end host's scripted dialogs must follow them so the build keeps working.

In this end-to-end host, ScriptedDialogs derives from lib::DialogSeam. Its pick_files and save_file take vectors of lib::FileFilter. The replace_seams override takes a lib::HostSeams and, when the QM_E2E_DIALOGS environment variable is set and non-empty, installs a ScriptedDialogs that reads answers from the file it names. The seam types are moving into the app namespace alongside Runtime and kInternalFailureText. The GTK shell, the test ScriptedDialogs and the picker tests already refer to app::DialogSeam, app::FileFilter and app::HostSeams. So this file must rename those qualifiers too, or it stops compiling.

I'm only changing qualifiers. The scripted behaviour stays as it is: one line per dialog, tabs between several paths, an empty line for a cancel. I'm not adding a lib alias for the old names, because that would hide stragglers rather than finish the move. The override signatures must exactly match the app base class or the override specifiers fail. Any other lib references in this file still need a look. The end-to-end suite running with a dialog script is what confirms the seam is still replaced.